Clipping contours with osmconvert can silently go wrong. When an input .pbf is truncated, osmconvert reads to the end, prints a warning and exits as if all went well. It then writes a file that holds only a header. Today any non-empty result replaces the good clip made before. A damaged or empty clip should instead count as failed, the old clip should be kept, and the user should see what osmconvert reported.

Right now clip_batch writes one osmconvert call per input, each writing to clip_part of its output. take_clips then accepts a clip whenever fs::file_size of that part is greater than zero. That test is too weak. osmconvert writes a header block even when it read no objects, either because the input was cut in its first lines or because nothing lies inside the polygon. For a truncated input it only prints a warning. So I need two signals. The first is osmconvert's stderr, saved per input to a file named by clip_log(folder, part, index): "clip" + part + "-" + (index + 1) + ".txt". The second is pbf_holds_data, which walks the blob headers and reports true only when a whole data block follows the header.

clip_batch gains a log_folder parameter with an empty default. Only when it is set does a " 2>" redirect get appended, so existing callers and tests keep the current batch text. The caller passes g::system_dir, and take_clips reads, trims and caps what osmconvert said, then removes the log. For pbf_holds_data, tests should cover a header-only file, a file cut partway through its blob, a missing file, and a bogus header length. Tests should also check the exact redirect text with and without a log folder.